The two-input modules (add, divide and similar) are slower than they should be on two paths. The per-block sample-accurate path, which adds the denormal guard, runs as a plain scalar loop with strided indexing, so it misses the vectorised inner loops the ordinary dynamic path already uses. Block setup also reads six separate operand properties per block, and these end up in memory rather than registers. The output must stay exactly as it is today for every mix of static, dynamic, null and volatile inputs. Only the speed should change.

Today `readOperands` builds an `Operands` of six bools from six separate `inputs.isNullBuffer`, `isStaticBuffer` and `isVolatileBuffer` calls, then sets `strideA` and `strideB` through `variant::strideOf`. All six are facts about two inputs, and each input already has a flag byte in its entry. I want to keep just `inputs.getEntry (0).flags` and `getEntry (1).flags` and turn the six fields into small accessors that test `nullFlag`, `staticFlag` and `volatileFlag`. Two bytes stay in registers. Every caller that reads `o.nullA` and friends becomes a call: `UG2Add`, `UG2Divide`, and probably every other subclass of this base. I still need to confirm that the entry flags carry the same bits the old query functions looked at.

The main cost is `combineZBlock`. It loops over `n` with `inA[k * strideA]` and `inB[k * strideB]` and adds `variant::kDenormalGuard`. That form defeats vectorisation even though `variant::map2` already has specialisations for each static/dynamic pair. Rewriting the loop by hand would duplicate `map2`. So I branch once per block on whether each stride is zero and call the matching `map2<SA, SB>`. The op gets wrapped in a generic lambda that adds the guard. Its return type comes from `decltype` so it works with whatever element type `map2` passes in. Subclass lambdas therefore have to take `auto` parameters rather than `float`. In the same spirit, `combine` will take its local pointers up front and pass those to `map2`, so the member pointers are not aliased inside the hot loop.

One edge case: the old loop accepted any stride. The new dispatch assumes `strideOf` only ever gives zero for a static input and one otherwise. I should check that, because any other value would now be read wrongly. The member pointers must still advance by `strideA * n` and `strideB * n`. A static input must not move and must keep repeating its first sample. `out` must advance by exactly `n`. The guard has to be added after the op in every branch, just as before. The value-mode ops that ignore their second argument must still compile when given vector types.

A test should run `combineZBlock` through add and divide for all four static/dynamic pairings. It should use block lengths that are not a multiple of any vector width, including one, and compare every output sample bit for bit against the old scalar result. It should also check where `inA`, `inB` and `out` end up afterwards. A second test should pin each `Operands` accessor against the old query functions for inputs that are null, static and volatile.